This SQL benchmark defines its own copies of two helpers: one that records the ours/sqlite3 timings and their ratio as benchmark counters, and one that steps a sqlite3 statement through all its rows. Other benches need the same things. They should be defined once, so the benches all report timings the same way and a fix only has to be made in one place.

In this file, in its anonymous namespace, there are three pieces. Milliseconds turns a steady_clock duration into milliseconds. SetCounters writes ours_ms, sqlite3_ms and ratio into the state's counters. StepAll prepares a statement, steps it, adds up sqlite3_column_bytes over the first columns_read columns so the reads are not optimised away, finalizes the statement and returns the row count. The zl::bench helper source, which already holds SqliteCheck, is becoming the benches' shared sqlite3 helpers and counters, and it now defines SetCounters. So I delete the local copies here and pull in zl::bench::SetCounters and zl::bench::StepAll with using-declarations, as already done for SqliteCheck.

The shared versions must keep the same signatures: SetCounters takes a state and two steady_clock durations, and StepAll takes a db, the SQL and a column count. They must also keep the same counter names, so the tabular output and any comparisons stay stable. I still need to check that the shared header declares both and includes the benchmark header. Milliseconds goes away here. I need to confirm that nothing else in this file calls it, and to see whether the Clock alias is still used. A quick run should show the same counters as before.